When memory runs out while a request body is being parsed as JSON, the CGI front end treats the body as absent or invalid. A POST with a valid action may then show the landing page, and a tool call can run with its body arguments silently dropped. A failure to read the body for lack of memory should get an explicit out-of-memory reply rather than a misleading answer.

Today cgi_body_root calls yyjson_read with no way to tell an allocation failure from bad JSON. A null document reads as "no body", so when find_action looks in the body and finds nothing, cgi_main falls through to cgi_reply_page. In cgi_tool_action, api_collect_args gets a null body and builds its arguments from the query string alone, which can give a wrong answer with nothing to say so. I plan to read through json_read, which reports out of memory through a flag, and keep that fact on the request as out_of_memory next to body_read_as_json. The flag only marks "could not read". A parse error still means "not JSON".

cgi_main then checks the flag after find_action and before deciding between the page and route, and it answers with cgi_reply_out_of_memory. The aggregate initializer in cgi_main needs the extra false. cgi_tool_action has to check the flag right after cgi_body_root, because routing may skip the body earlier. The MCP path gets the same treatment through jsonrpc_classify. Tests should fail allocation while the body is being read. The action should then receive the out-of-memory reply, not the page or a result built from partial arguments. Malformed JSON should still behave as before.